Loading a signal file reserves space for its records by counting line ends first, and that pre-pass makes one search call per line. On files with many short lines this costs more than it should. The count also overshoots by one record on any text that ends with a line end. I want a fast way to count lines that gives exactly the number of lines the line cursor yields, so the loader can reserve precisely, and other callers can use it too.

Right now `Parse` starts `estimate` at 1 and runs a `memchr` loop that adds one per LF found, then reserves that many entries. It is correct as an upper bound, but it pays one library call per line. It also reserves LF count plus one even when the text ends in LF, or is empty, where the cursor yields fewer lines. `LineCursor::Next` cuts at each LF and strips a trailing CR, so the cursor's count should be the number of LFs, plus one when the text is non-empty and its last byte is not LF. A lone CR never ends a line. I'll put this in a free `LineCount` next to `SplitLines`, declare it in the header, and have `Parse` reserve `LineCount(text)`.

For speed I'll compare sixteen bytes a step under SSE2, counting hits in byte lanes. The lanes are flushed with `_mm_sad_epu8` after at most 255 steps so none overflows, and a scalar loop handles the tail and builds without SSE2. The test should compare it against the cursor itself. It runs every string of LF, CR and a letter up to length 7, to pin the CR and trailing-end rules. It then runs random texts at lengths around 16 and around 4080 (255 × 16), including 4096 and longer, at densities up to all-LF where lanes would otherwise wrap. Each is taken at offsets 0, 5, 10 and 15 so the loads are unaligned.